The shared register code for documents (the one-step registers and their desktop helpers) still reaches into the invoices module. It uses the invoices' cancel services and document-cancel right, their PDF menu, their mail type, and the status-bar printer and format setting helpers that live in the invoice register. Because of that, any non-invoice register pulls in invoice headers just to print, mail, cancel or change its printer. These generic pieces should belong to the documents layer, with behaviour unchanged, so that registers of other document kinds stand on their own and invoices are one user among several.

Today this shared register header includes "invoices/invoice_cancel.h" and "invoices/menu_pdf.h" and leans on invoices types throughout. addPdfItems builds an invoices::PdfFila and calls invoices::MENUPDF. desktopPrintEnvironment's mailDialog takes an invoices::InvoiceMail, turns it into a messaging::DocumentMail through invoices::invoiceDocumentMail, and then overwrites cMailTo with the captured cuenta. desktopOneStepCancel returns invoices::CancelServices. The one-step register's implementation also gates its cancel item on invoices::kDerechoCancelarDocumentos and calls invoices::changeRegisterPrinter and invoices::changeRegisterFormat, which are declared next to TFacturas. The dependency runs the wrong way: a generic register depends on a specific kind.

The fix is to give the documents layer ownership of what it already uses generically. I include the PDF menu and the cancel services from documents/, drop the invoices:: qualifiers, and declare the cancel right here as kDerechoCancelarDocumentos in the documents namespace. Its value has to stay 175, because rights are stored by number and changing it would silently revoke or grant cancellation. I also move the declarations of storeRegisterSetting, changeRegisterPrinter and changeRegisterFormat into this header with their comments intact, and remove them from the invoice register header. The implementation of storeRegisterSetting moves from the invoice side into the one-step register's source, and TFacturas then calls the documents versions.

I could leave the setting helpers in invoices and have documents include the invoice register header, as it does now. That keeps the cycle and forces every document kind to carry TFacturas in its include graph. I could also copy the helpers per register, but then the session/user-file logic diverges. One declaration in documents, used by both, is the clean cut.

For mail, the desktop environment should no longer build an invoice-shaped request and patch the recipient afterwards. A documents-level stored mail plus a helper that takes the mail and cuenta keeps the recipient rule in one place. I must check that the helper still puts cuenta in cMailTo, since the lambda currently sets it explicitly. TFacturas' OnMailDialog and MailWindow then take the documents type. I also want a desktopCancelBasics that fills only what a CancelServices leaves unset: the CFDI context's boxes when it has none, the logged-in user's name, level and rights, and the reason box. That lets each register's desktop cancel reuse the same basics rather than duplicating them in desktopOneStepCancel.

The edge cases sit mostly in storeRegisterSetting, whose behaviour must survive the move exactly. It always calls ZSETAPPDATA. It returns early, session only, when the name has no underscore or no user is logged in. It splits "LPT_Factura" into section "LPT" and key "Factura". A write failure shows ZMSGSTOP saying the change applies only to this session. Moving it into a file outside the invoice module means it must name core::Value explicitly and include the ini, message-box and assignment-folder headers. For the format, changeRegisterFormat's boolean must still drive recompilation: the one-step register replaces oPrinter with a fresh FormatDocumentPrinter only when it returns true.

Tests should pin down the following. The cancel item is enabled only with right 175 granted and a non-"C" status. Setting names split into section and key, and without a user or underscore nothing is written to the user file. The mail request built for a stored mail carries cuenta as its recipient. The cancel basics never overwrite fields a register already set. A build check that the shared register compiles without any invoices header would lock in the separation.